Tests can only compare what Event::deserialize returns with the full reader. They cannot tell whether the faster one-pass reader actually took a text or quietly passed it to the full reader. A regression that sends common texts to the slow path goes unnoticed. Tests need to be able to check which texts the fast path accepts.

Today Event::deserialize inlines the fast path. When the text is shorter than the uint32_t maximum, it runs FastEventReader with a thread_local Builder, builds the event on success, and clears the builder on failure. In every other case it falls through to deserialize_full. Because the agreement test only sees the combined result, a fast reader that refuses everything would still pass. I'll split the fast path into its own static function that returns std::optional<Event>: the event when the one pass takes the text, nullopt otherwise. deserialize then just tries it before the full reader. The size guard moves into the new function with the comparison inverted (>= returns nullopt), so behaviour doesn't change. Clearing the builder on a refusal has to stay, so the next call on the same thread starts clean.

The header needs the declaration, and ObservationDatesConfig gets the same split. The test should divide its texts into taken and left. For each text it should assert that the one-pass result is present exactly for the taken ones, and that when present it equals the full reader's event.